The test and source files are not consistently formatted. Some lines run well past the width the rest of the code keeps to, long assertions and stream expressions are wrapped by hand in different ways, and include blocks are not in sorted order. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace churn, and it keeps an automatic format check from passing. I want these files to look the way the project's formatter would write them, with no change at all to what the code or the tests do.

Right now the shell window test builds its per-test temporary folder name in an expression split over three lines, breaking after the slash. The screenshot calls guarded by E2E_SCREENSHOT_DIR sit on single lines that are much too long. The final EXPECT_EQ, which checks that "ncryption key" is absent from stdout, carries its streamed message on the same overlong line. The bus.conf writer mixes adjacent string literals with stream insertions, so the path to the bus socket is tucked mid-line between literals. None of this is wrong, but none of it matches a single style.

The cause is simply that the code was written by hand without running the formatter. I want to apply one formatter pass rather than fix lines one at a time by eye, because manual wrapping is what produced the mix in the first place. In this file that means pulling the temporary folder expression onto fewer lines, putting each guarded save_png call on its own indented line under the if, moving the streamed failure message onto a continuation line, and giving each `<<` operand in the bus.conf writer its own line. The same pass sorts the includes in other files, so gtest lands alphabetically among the system headers, and it wraps long EXPECT_EQ calls in the log and updater tests and long string expressions in the accessibility helper.

I have to watch that the reflow changes only whitespace. Adjacent string literals still concatenate the same way however they are broken across lines. In the bus.conf text the literal pieces around the socket path must stay in the same order. The package recognition cases are the sharpest edge: "\x7f" and "ELF…" are deliberately separate literals, because E is a hex digit and joining them would change the escape and the bytes. The formatter keeps them as two literals and only puts them on separate lines, which is fine. The one-line if/else that saves and restores TZ becomes a multi-line if/else with the same branches.

Other files get the same treatment in this pass: reordered includes, rewrapped loops over Case initialiser lists, and split long log_info calls. Reordering includes could in principle matter if a header depended on an earlier one. The swaps here are between a system header and gtest, and between two project headers, so probably nothing breaks, but a build will confirm it.

No new test is needed because behaviour must not change. The existing tests should compile and pass as before: the X display tests when run under xvfb, the log line and filter tests, and the package recognition byte table. Running the formatter again in check mode should report no differences, which is the real guard against this drifting again.